The engine has no networking at all, so neither games nor the framework above the engine can open a TCP connection, listen for one, or exchange bytes with a peer. We want a plain C socket interface in the public header, covering both client and server use. It should support blocking and non-blocking modes with timeouts, and report clearly why a call failed or a connection ended. It must exchange data through a buffer laid out like the framework's ByteBuffer, so the framework can hand its own buffers straight across, and it must not crash the process with SIGPIPE.

Today the public header stops at image encoding and freeing. There are handle-based entry points for other resources, but nothing for the network. The application object is built from subsystem parts (core, graphics, scene), and each part contributes its own members and release step. Networking needs its own slot in that pattern, plus a flat C surface that the framework can bind to.

The main design question is how received bytes reach the caller. One option is to have the caller pass a buffer of fixed size and copy into it. The framework's byte buffers carry capacity, start, cursor, a scratch flag, a borrowed flag, a count and a grow step, though. So I declare OvByteBuffer with exactly that field order, and the receive call lends the buffer a block the engine keeps: borrowed is set to 1 and count holds the bytes received. The caller then returns that same buffer with an empty socket handle to release the block and empty the buffer. If a buffer arrives at a receive still owning its own malloc'd block, that block is freed first, so it is not leaked when the buffer is overwritten. A receive limit of 0 means OV_SOCKET_RECEIVE_BLOCK (65536), and no receive goes past 16 MiB.

Errors need more than a boolean. A game wants to tell an orderly close from a reset, a refused connection from an unresolved host, and a timeout from everything else. So OvSocketLastError returns one of seven codes, OV_SOCKET_OK through OV_SOCKET_FAILED, and records either the last failure or how the connection ended. Sending to a closed peer is counted as a reset, and sends must never raise SIGPIPE.

Blocking and non-blocking behave differently, so I spell out each case. A blocking connect resolves the host, tries each address, and waits at most the socket's timeout, which defaults to 10000 ms. A non-blocking connect returns 1 once the connection is under way, and OvSocketIsConnected completes it, ending it on a refused or unreachable peer. Non-blocking sends take what the system accepts right now. With OV_SOCKET_SEND_KEEP, the rest is queued, up to 64 MiB per socket, and later calls on that socket flush it, including OvSocketIsConnected. Accept hands the connection to a handle that was created but never opened. Listening binds every local address, port 0 lets the system choose, and OvSocketLocalPort reports the port actually bound. IPv6 sockets also listen on IPv4. Descriptors are close-on-exec. OvSocketCreate returns 0 before OvSocketInitiation, and OvSocketClosure destroys every socket and every lent block.

Other pieces change alongside. The application gains an OV_NET_PART base with a NetPart accessor. The update pass calls PollEndpoints after the update hook and before actors update, and ReleaseAll calls ReleaseEndpoints. The SceneStep and ReleaseAll comments need updating to say so. The endpoints are probably built on these sockets, but that layering still needs a look. The header comment points to docs/net.md, which has to exist and agree with it.

Tests should cover the following:
- Listen on port 0 and get a nonzero OvSocketLocalPort.
- Connect over loopback, accept, and round-trip bytes in both directions, checking count and borrowed on the lent block.
- Release the block and confirm the buffer comes back empty.
- Have the peer close and see OV_SOCKET_CLOSED.
- Connect to a port with no listener and see OV_SOCKET_REFUSED.
- Do a blocking receive with a short timeout and see OV_SOCKET_TIMED_OUT.
- Make a large non-blocking send with the keep flag and see it drain across later calls.
- Write to a reset peer and confirm the process survives.
- Call Closure with live sockets and outstanding lent blocks, and confirm it frees them all without leaks.